The bitmap and error headers are still included through internal source paths like "bitmap/Bitmap24.h", and the exception type carries a redundant project prefix. These should be reachable as the project's public headers, with a plain error name inside the kensa namespace, so code outside the library reads cleanly.

Today the Bitmap24 tests pull in "bitmap/Bitmap24.h" and "bitmap/Errors.h" as if they were private sources. They expect SetSize(-1, 4) and SetSize(INT_MAX, INT_MAX) to throw KensaError. In the Bitmap24 implementation, SetSize throws that type for a negative size and for a width or byte total over its limits. Those headers form the library's public surface, so I am moving them to <kensa/...> angle-bracket includes. Because everything already sits in namespace kensa, the prefix on KensaError is redundant, and I am renaming it to Error.

The rename has to reach every throw site and every EXPECT_THROW. That includes the engine, registration, barcode, operator-logic and station tests, and comments that name the type. Other internal headers are being regrouped under engine/, operator/ and station/ in the same move. The Bitmap24 test itself should still pin down three things: both refused sizes throw Error, and a refused call leaves the bitmap Empty().